The whole-or-nothing save test for DatFile is harder to read than it should be. Each case needs a std::optional and a conditional emplace just to say "no file size limit", with 0 used as a magic "none" value. I want each case to state its limit directly, including "unlimited", so the test body is a single plain scoped limit and the table reads honestly.

Right now the SaveIsWholeOrNothing case table uses sizeLimit 0 to mean "no limit". Inside the lambda that calls saveDatFile, the test builds a std::optional<FileSizeLimit> and emplaces a limit only when sizeLimit is nonzero. The reason is that constructing a FileSizeLimit probably always calls setrlimit, so it has to be skipped entirely for unlimited cases. RLIM_INFINITY already exists as the natural "no limit" value for RLIMIT_FSIZE. I will use it in the table and construct a const FileSizeLimit unconditionally. Then the optional and the <optional> include can go. I prefer this to adding a "none" flag or a special constructor, because it matches how the rlimit API already says "unlimited".

What still needs checking is FileSizeLimit itself. When given RLIM_INFINITY it must behave. Setting the soft limit to infinity may fail for a non-root process if the hard limit is lower, so I need to confirm how the helper handles that. It probably should only lower the limit, or tolerate a soft limit equal to the current hard one. It must also restore the previous limit on destruction. The cases themselves stay the same: the 512-byte ones still fail half-way with "File too large", and the others succeed or report the missing directory. That is what the test should still pin down.